Two UI tests (UploadAgain and BackDuringUpload) each spell out the same dozen-step walk: pick the prop type, go to the next step, choose a local revision-E file, confirm with "Yes", then upload. Keeping the duplicated copies in sync is error-prone. I want that walk shared, and the BackDuringUpload copy should also check that a custom firmware was actually set.

Both tests click the first prop button, expect two props on the bus, and click next. They then script a local file "mine" with answer true, choose it, and expect the box to read "mine (local)". After that they capture catalogue.manager->customFirmware, click upload and expect the "Upload" screen. The BackDuringUpload copy has already drifted: it never asserts that local is non-null. I'll add a member on the walk fixture, next to the screen references it drives, so both tests call one sequence.

Because gtest's ASSERT macros only work in void functions, the helper returns void and hands the firmware back through a Firmware::Ptr& out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the test. The helper takes bus, catalogue and script as parameters because each test owns its own. Callers keep their own follow-up checks, such as comparing selectedFirmware to local or waiting on upload progress.